The save-operations tests treat an empty dialog answer as a cancel. That means there is no test for the case where the user confirms the save dialog with an empty file name, and that case is plausible in practice. Both outcomes should be pinned down separately: a cancelled dialog writes nothing, and an accepted dialog with an empty name also writes nothing. This way a regression in either path shows up on its own.

Right now the `Save` helper in `SaveOperationsTest` turns an empty `name` into `std::nullopt` for `recorders.save_dialog.answer`. So "" is the only way to express a cancel, and the dialog can never hand back an empty string. The same `name.empty()` check also skips the "holds [...]" note that reads back the saved file. Because of that, `ACancelledDialogWritesNothing` covers only the nullopt path. An answered-but-empty name goes through the save code and is never tested. I want a separate marker for cancel so that "" can reach the code under test as a real answer. I'll use "-", which is short, reads as "nothing chosen", and can't be mistaken for a real path built from `directory_.PathOf`.

The cancel test then passes "-". A new test, `AnEmptyNameWritesNothing`, passes "" and records whatever the save code does with it. Both checks on `name` have to switch to comparing against "-". If I changed only the answer mapping, the cancel case would go on to call `ReadFile(CompleteSaveName("-"))`. That is probably not a meaningful file, and the read would either fail or note junk. Keeping the note under the same guard means the empty-name test still tries the read unless `IsRtfName("")` is true. So I need to check what `CompleteSaveName` and `ReadFile` do with an empty name before settling the expected transcript. The transcript should show no file written, plus the messages, busy changes and focus count the code produces for an empty answer.